When a map request after a pan or zoom gets back something that is not a picture, the planner map keeps showing the old view's picture under the new view's markers, so caches sit on the wrong places. Instead the map should fall back to the grey opening picture. Separately, a first press at tick 0 is never treated as the start of a double click.

Today the header keeps only `map`, the last decoded image. When the page handler gets a reply that decodes to nothing, it simply leaves `map` alone. That is fine if the current picture belongs to the same request, but after a pan it belongs to another place. So I'll record, next to `map`, the address whose reply it is, as `mapAddress`, empty for the grey opening. On a failed reply I keep the map only when the failing URL equals `mapAddress`; otherwise I fill a view-sized RGB32 image with Grey and clear the address. A test should pan after a good blue reply, answer with junk, and expect grey in both `map` and `buffer`.

`lastClicked` uses 0 as "no press yet", but the clock can really read 0. I'll make it `std::optional<qint64>` and test for presence in `mapView_MouseDown`. It stays empty before the first press and is cleared after a double click.